The checklist reader builds its own progress-job options, setting redraw on every report with no pause, in a private helper. Other checklist jobs want exactly that setting too. It should be defined once, next to the options it configures, so these jobs stay consistent.

Right now ChecklistReadJob passes ReadOptions() to its ProgressJob base. That anonymous-namespace helper sets redrawEveryReport to true and reportPause to zero milliseconds, and its comment says the dialog coalesces the queued redraws. Any other checklist job wanting that mode would have to copy the helper. I'm moving the recipe into ProgressJob::Options as a static named EveryReportRedrawn(), along with the comment explaining why no pause is needed. Keeping it on Options rather than in a shared free function puts it right beside the defaults it overrides. The aggregate init order has to follow the field order: database null, redrawEveryReport true, reportPause zero. Database must stay null, because this job does not write the database through a transaction target. ChecklistReadJob's constructor then uses the new static, and the helper and its namespace go away.

A test should confirm that the options the reader ends up with still have redraw-on-every-report set, a zero pause and no database.